Positional file reading is written out more than once in the inspect code. The song-parts reader has its own private pread loop, and the mapped-file fallback has another copy that is almost the same. The two copies have already drifted apart in how they treat a read error. I want a single shared routine next to the other file-reading helpers that both places use, so there is one definition of the behaviour. That behaviour is: retry on interruption, return a short count at end of file, and report failure when nothing could be read.

SongFileParts keeps a helper in an anonymous namespace, ReadAt. It preads count bytes at an offset and retries on EINTR. It stops early when pread returns zero. On an error it returns the bytes read so far, or -1 if nothing was read. The constructor, StartUpTo and End all call it. The constructor treats a negative result as a failure to read the file, since a folder or a pipe cannot be read at an offset. StartUpTo and End clamp negative results to zero. MappedFile::ReadIntoBuffer has its own loop that retries on EINTR and breaks on any other result of zero or less, so it never tells an error apart from end of file. Copies like these tend to drift.

I'll move ReadAt's body, unchanged, into the shared file helpers as ReadFileAt and declare it in their header. I'm keeping the -1 versus partial-count contract because the constructor depends on it. In SongFileParts the anonymous namespace goes away and the three call sites switch to the new name, so this file behaves exactly as before. The header needs sys/types.h for ssize_t. I considered a signature that throws or returns a vector instead. I rejected it because every caller passes a pointer into a buffer it reuses and handles a short read itself.

For ReadIntoBuffer I'll clamp a negative result to zero, as StartUpTo does. That gives the same result the old loop gave in all cases. An error at the start leaves the size at zero. An error partway through keeps the bytes already read. A file that shrank is read as far as it goes. While I'm in the helpers, ReadWholeFile can also be rebuilt on ReadFileInChunks, reserving the reported size up front and appending each chunk. Its read-error behaviour on that path probably still needs a look.

Tests should pin the contract down. A read that goes past end of file returns the short count. A read at or beyond the end returns zero. A directory descriptor returns -1, so the SongFileParts constructor still throws FileError. A file that shrinks leaves StartUpTo and End trimmed to what was actually read.